Pasting or handing over a huge document currently replaces the prompter script regardless of size. Text over the script size limit should leave the current script as it is, and the user should be told why in their own language. Callers also need to be able to tell whether the text was taken.

Today pasteScript returns void. Blank text is quietly dropped after trimming. Anything else becomes the script, clears activeScriptID, ends the scroll session and marks the session as started. Nothing caps the length. Callers such as the instance request handler and the editor's document import cannot tell whether the paste took, so they assume success. They then show the overlay or select the current script. I want pasteScript to report an outcome: taken, blank or too long. The return type in the header changes and the comment explains it. The size check comes first. When it fails, pasteScript flashes the localized message on the script title. If no LocalizationManager is present, it falls back to the shipped English string. It then returns without touching anything.

A bool would merge "blank" with "too long". The instance handler needs to tell those apart so it can report our own message instead of the generic "could not be read". The editor sets its textTooLong alert from the result. For the test: text of exactly the maximum byte count is taken without a flash. One byte over leaves the script and activeScriptID unchanged and flashes the message in both English and Chinese. Whitespace-only text still comes back as blank.